The test fixture resets PosFromCmdLine and TileLeftMax by hand in both setup and teardown. It writes the start values a second time, and those copies can drift from the variables' definitions. The placement state should go back to exactly what its definition gives it, from one place that the other shared state also uses.

Today the fixture's setup assigns PosFromCmdLine = false and TileLeftMax = 0 after pointing XDG_RUNTIME_DIR at a temporary directory. Teardown repeats the same two assignments after clearing the beacons and zeroing hMainWnd. Those literals are a second copy of the start values in the definitions. If a definition changes, the test keeps resetting to the old value and does so silently. The shared header now declares ResetPlacement(), which restores PosFromCmdLine and TileLeftMax from values captured at static initialisation. The common ResetSharedState helper already calls it, so I use it here as well.

I leave hMainWnd = 0 as an explicit assignment. ResetWindowHandles() would also clear hCommWnd, hGraphWnd and hMsgWnd, and this fixture probably only means to touch the main handle. Restoring is safe here because no link thread runs during this test. The tests that depend on command-line placement or tiling should still pass. A useful check is that a test which sets either value does not leak it into the next one.